Locking across the SDK is written as raw `std::lock_guard<std::mutex>` at each call site. This covers the analytics hit database and hit processor, the UI handlers, the app-state and notification-center code, and the native database service. Because every site spells out the standard types itself, there is no single place to change, annotate or instrument how these mutexes are taken.

Every scoped lock in these areas should go through one shared project locking utility. Locking behaviour must stay exactly as it is today: the same mutexes, the same scopes, and release at the same points.

Right now `AnalyticsHitDatabase` guards `lastState_` and `privacyStatus_` with `mutex_`. It guards the hit queue and `serverOfAllRows_` with `rowsMutex_`. Every accessor builds a `std::lock_guard<std::mutex>` directly, including the const ones such as `GetLastState` and `MaySend`, so those mutexes are probably declared mutable. `UpdateBackdatedHit` does its preparation unlocked and takes `rowsMutex_` only in an inner block around `UpdateHit` and the `serverOfAllRows_` reset. That narrow scope has to survive. The same pattern runs through the other classes. `NVBUrlHandler`, `AppStateHandler::NotifyListeners` and `ApplicationNotificationCenter::post` copy state under the lock and then call out unlocked, so a held lock never reaches app code.

I want a single RAII lock type from `util/Mutex.h`, used as a one-for-one replacement at every site, with the header included in each file that locks. A drop-in scoped guard keeps every existing brace scope meaning what it means now. A broader rewrite, such as switching member types or adding locking helpers on each class, would touch many more lines and risk shifting where locks are released. The wrapper must accept whatever type `mutex_` and `rowsMutex_` are declared as. I still need to check the headers, and whether `util/Mutex.h` needs a new mutex type, before I decide whether member declarations change too. I also need to search the remaining sources for any `std::lock_guard` or `std::unique_lock` left behind, so the convention is complete.

Existing tests for these classes should keep passing unchanged, since behaviour is meant to be identical. A focused test for the wrapper should confirm that it holds the mutex for its scope and releases it on scope exit, including an early return like the one in `PointAllRowsAt`. A concurrent `InsertHit`/`PointAllRowsAt` test on the hit database would guard against a lost unlock or a wrong scope.